Anyone holding a ServiceState can read and write its settings and settingsMutex directly, so the lock depends on every caller remembering it. Settings should be private, with every read and every change going through the service under its own lock. Tests and entry points must still set AutoHide before the settings load.

Today ServiceState has settings and settingsMutex as public members. The header comment says the window thread writes under the mutex, but nothing enforces that. The process entries write service.settings.AutoHide directly with no lock. The settings page takes a lock_guard by hand around ApplySettingsPage. I want the Settings field private behind its mutex. Reads go through SettingsSnapshot. Changes go through an ApplySettings that takes a callback, runs it under the lock and returns the callback's bool. That lets ApplySettingsPage report whether the edits were accepted, which a plain setter could not do. Pages should see only a narrow PageServices interface instead of the whole ServiceState.

With the members hidden, every direct writer breaks and has to move over. That means both main entries, SettingsPage, and this test's AutoHide line. The test now sets AutoHide through ApplySettings, the same way the entries do, and returns true. Its assertions about hides and startup settling should stay as they are, so the test still checks that AutoHide set before the load holds the window hidden. Loading the settings file probably needs a whole replacement, so I add ReplaceSettings. Any other code that touches settings or settingsMutex still needs a look.